The review test suites have grown repetitive and cover some behaviour twice. In the pair and lean review tests, the refused-pair-roles checks repeat the same call five times, once per bad input. The lean annotation test also checks how a fresh annotation serialises and whether a pair context's checks are complete, even though other tests probably cover that already. I want these tests trimmed so that each one states a single concern and its refusal cases are easy to scan and extend. Every current expectation about refusals and annotation validation should still be asserted.

The test ResolvesPairsInIdOrderAndRefusesBadRoles has five nearly identical lines at its end. Each wraps PairReview::resolve over a different list of frames in messageOf and compares the result to a message. The inputs are two subjects that share the pair name "a", a subject whose role is capitalised, a reference on its own, a frame with an empty pair name, and two frames with the same identity. The messages differ only in the pair name or in the duplicate-identity text. AnnotationsAreCheckedAgainstTheirFrame opens by encoding a fresh LeanAnnotation and inspecting its JSON: no wheel, reference or originalProposal keys, basis "imageVertical" and an empty featureID; it then checks the object's default provenance. It ends by toggling LeanPairContext::checksComplete. Neither part concerns checking an annotation against its frame, which is what the test's name promises.

For the refusals I will use a table of frame vectors, each paired with its expected message, and one loop over it with a structured binding. The table keeps the messages exactly as they are now, including "Invalid pair roles for ." for the empty name, and keeps the separate `two` frame with its changed id. I could write a parameterised gtest instead, but that would be heavy for five rows. A helper lambda would still leave five call sites. The table matches how the neighbouring test files are being restructured, such as the cases array in the lean analysis test. PairReview::resolve has to accept a const vector, because the loop binds each row by const reference. That probably already holds, since it is called with braced temporaries today, but I should confirm it.

I am dropping the fresh-annotation encoding checks and the checksComplete toggling from the frame-validation test. Before I delete them, I need to check that the schema-three document tests still pin down how an annotation serialises, including that optional keys are absent when unset. I also need to check that the context's completeness rule is exercised somewhere, probably through the comparison tests that now require every check to be answered. If either is not covered, it should move into the test where it belongs rather than disappear.

After the change, the loop must still fail with a message that identifies the input. EXPECT_EQ inside the loop reports only the message strings that differ, which cannot tell apart the three rows that expect "Invalid pair roles for a.". The validate checks in the rest of the annotation test stay unchanged.